The work-type statistics unit should only do arithmetic on numbers it is given. Today it also exposes a helper that reads those numbers from the record database, which ties a small, self-contained calculation to the storage layer. That coupling should go.

Right now `StatisticsOf` reads the `kTotal` and `kToday` fields through `RecordDatabase::ReadNumber` and returns nullopt if either read fails. Otherwise it fills a `WorkTypeStatistics` with the results of `WorkTypeTotal`, `WorkTypeAverage` and `WorkTypeShare`. To support that, the header forward-declares `RecordDatabase`, and the source includes `work_type_record.h` and `record_database.h`. Those are the only ties to storage; the three arithmetic functions need neither. I could move the helper next to the database code instead. But it is only two reads plus three calls, so a caller can do that inline, and the bundling struct adds little. I am dropping the helper, the struct, the forward declaration and both includes.

Before that I need to find every user of `StatisticsOf` and `WorkTypeStatistics`. They must now do the two reads themselves. Where they relied on nullopt for an unreadable record, they need to keep that outcome. The build description probably lists storage as a dependency of this unit, and that can go too. Any test that exercised `StatisticsOf` goes with it. The tests of the three arithmetic functions stay unchanged. That includes the share computed in 64 bits, so a grand total above 60,000 never reads past 100 %.